Choosing a saved preset in the settings dialog can leave the screen out of step with the preset. If the stored values lie outside what the controls allow, for example a draw side of 7, a jitter of 12 or an interval of 0, the controls cannot show them, yet those values are still what gets previewed. The ruler preview is also drawn with the previously shown pen rather than the chosen preset's. Separately, a stored layout or ruler whose name merely begins with "latest" gets selected in place of "<最新の設定>".

Wanted: what is shown and drawn matches what the controls can express, without rewriting the preset file. "<最新の設定>" stays selected for the working record.

Today `OnPresetListChanged` loads the chosen preset and hands it straight to `ShowSettings`. `ShowSettings` calls `RefreshPagePreview(1)` and `RefreshPagePreview(2)` first and only then pushes the preset's values into the sliders, radio groups and checkboxes. The ruler canvas is drawn with the pen the page's controls currently hold. So right after choosing a mill-pen preset while a G-pen preset was showing, the ruler is still drawn with the G pen. The fix here is ordering: refresh both previews at the end of `ShowSettings`, once every control reflects `preset_`.

The second gap is that nothing bounds a loaded preset to what the controls can represent. A draw side or path position past 3 checks no radio button. A jitter past 4 has no label. An interval of 0 sits below the slider's minimum of 1. Yet `preset_` keeps those raw values and the render uses them. I want to clamp the in-memory preset right after loading, before it is remembered and shown. I do not want to clamp inside `Load` or re-save the file, because the record on disk should stay exactly as it was written. That matters all the more since the command-line tool is another writer of these files. Values that are already in range must pass through untouched. A taper start of 30 lies inside 0–100 and has to survive, so the ruler is drawn with 30.

Clamping needs bounds, and today those bounds are written out twice as bare literals: once in the CLI's `SavePreset` calls to `CheckRange`, once in `kLayoutRows` and `kRulerRows` for the sliders. A third copy in the clamp would let them drift apart. I'll put each range in one shared header and have all three places read from it. That covers interval, overshoot, height, length, the two minimum percentages, thickness, taper start, angle, the 0–1 switches, the 0–3 four-way choices and jitter 0–4. `RulerRow` then takes a range rather than a min/max pair.

The list-selection issue comes from `MatchingEntry`. When there is no exact (folded) match, it falls back to the first entry that begins with the wanted name. For a preset whose layout and ruler are "latest", that means a stored "latest-old" gets selected, and its points appear in the preset, instead of "<最新の設定>". Prefix matching has no good reason to exist here. A preset names its layout and ruler precisely, so a near miss should fall back to "<最新の設定>" rather than adopt some other record. I'll make it exact-only, and return -1 outright when the name is `kLatestName`, since that name always means the working record and never a stored entry. The comment in `ShowSettings` that describes the lookup needs updating to match.

An edge case: when `Load` fails, the list already drops back to the latest entry. Clamping still runs afterwards, which is harmless because it only narrows values. Whether the clamp also belongs on the dialog's initial load is something I still need to look at.

Tests should pin two things. The first: a preset saved with mill pen, taper start 30, draw side 7, path position 9, jitter 12 and interval 0 is shown with the fourth side and position buttons checked, the jitter label "強い" and interval text "1". Its in-memory values should be 3, 3, 4 and 1. Its ruler canvas should match one rendered with the mill pen at taper 30, and the file bytes should be unchanged. The second: with "latest-old" layout and ruler records stored, both lists select "<最新の設定>" and the preset does not take the old points.